Loading a track whose file holds a long run of undrawable triangle records shows no progress. The loader still reads every record, but nothing moves until drawable triangles arrive, so the window sits still. Progress should follow the records read, drawable or not, so the window stays responsive.

As far as I can tell, SmxModel::load reports its share to the progress callback only as drawable work piles up, probably when a piece of triangles fills or is finished. Records that yield no triangle are read and skipped without counting toward a report. A file with tens of thousands of them therefore goes silent for the whole run. The callback is probably also what keeps the window alive during a long load, so the window stops repainting and handling input. I want the share to be records read over records declared, reported at least once every piece's worth of records, whether or not those records produced anything. I prefer this to reporting once per object, because one object alone can hold an arbitrarily long run.

The test builds an object of 40000 undrawable triangles followed by one patched object with a single drawable triangle, 40001 records in all. It pins the exact sequence of shares: 16384/40001 and 32768/40001 at the piece boundaries, then 40000/40001, then 1.0 at the end. That last 40000/40001 report probably comes where the undrawable object ends. The test also checks that only one track piece results, so counting undrawable records cannot create empty pieces. The exact share list guards against both missing and duplicate reports.